When no window size is stored yet, the main window opens at a fixed 484 × 444. After a run, the list's groups need more height than that, so the filter and sorting boxes have to scroll. The replace button should also be in view without scrolling, in every mode. On first start the window should be tall enough for all of this, while still fitting on the screen.

Today the main form calls TDSettingsFile::MainFormGeometry with the screen and the current frame size. When the stored width or height is -1, that function falls back to a hard-coded 484 × 444. A run adds groups to the control panel: the information box, the filter and the sort box. Their combined height can exceed what 444 pixels leave for the panel, so the scroll area scrolls. The panel change moves the replace button out of the scroll content into a row below it, so the button always stays visible. The filter and sort boxes still scroll at the old default height, though.

I'll let the caller pass the default size, keeping 484 × 444 as the parameter default for other callers. The height becomes the larger of 444 and the menu bar hint plus the panel's ListGroupsHeight plus the status bar hint. The window is not shrunk below 444. A too-tall result is left to FitToScreen to clip against the available area, so a small screen such as 1024 × 600 still works. The unit test should check a width of 484 and a height of at least 444. The end-to-end test should check, in each mode, that the replace button is fully visible, that the panel's scroll range is zero, and that the frame stays on screen.